True local solar time is slow. Every moment that asks for its clock offset recomputes the equation of time in full, which means running the precise sun model, and that costs about a millisecond each time. One chart or walk over many moments therefore runs some thirty times slower with true solar time than with mean solar time or a plain zone. The equation of time should become cheap to read across a run and across the threads that share the same clock options. The whole-second offsets people see must not change.

Right now `equationOfTimeAt` turns an instant into a Julian day plus a fraction and calls the full `equationOfTime`, which is ERFA's IAU 2006/2000A sun. Both `calendarOffsetAt` and `trueSolarOffsetFor` call it for each moment. `trueSolarOffsetFor` calls it twice, once per settling round. So every moment in a walk pays for the sun twice, even though the result only feeds an offset rounded to whole seconds. That is where the slowdown against a plain walk comes from.

The equation of time is smooth. It is two slow waves, one yearly and one half-yearly, plus nutation's small terms. I can sample it at 0h UT every second day and interpolate with the cubic through the four nearest nodes. Against the full computation that should stay within 0.001 s in 1800–2200 and 0.002 s over the years 1..9999. The larger error at the far ends comes from ΔT being taken month by month, so it steps by up to a second. Both bounds are far below the half second that could move a rounded offset. I'll fill nodes lazily, in blocks of eight (sixteen days), and keep them in an unordered_map keyed by block index. That way a single chart computes only a few nodes, and a walk over centuries doesn't force a huge precomputed array. Negative node indices need a floor division when I pick the block, and the `n - 1` first node has to work across block boundaries too. The interpolation position x is always in [0, 1).

I'm not making a process-wide static cache. The table lives behind a shared_ptr in `ClockOptions`, as an opaque `EquationOfTimeTable` created by `newEquationOfTimeTable()`. Copies of the options share one table. When no table is present, the code falls back to the full computation, so existing callers and default options keep working unchanged. Because copies can run on several threads, node lookup is guarded by a mutex. The lock covers only the four node fetches, and the arithmetic happens outside it. A block is computed while the lock is held, which is simple and costs little.

I'll expose `equationOfTimeSeconds(instant, table)` so that `calendarOffsetAt` and `trueSolarOffsetFor` share one entry point. `trueSolarOffsetFor` gains a table parameter that defaults to nullptr.

Other places have to pass the table along. Those are the calendar-to-entered conversion, `termSearchTz`, `offsetOnClock`, and anywhere else that calls `trueSolarOffsetFor`. The table also has to be created wherever solar time is set to True: in the settings-to-engine-options path and in the command-line calendar flag. Other call sites still need a search so none of them is left on the slow path by accident.

The test should compare tabulated against full values over two months of irregular moments near several years: 1, 1800, 1901, 1957, 2024, 2100, 2200, and 9999. For 9999 the start moves to October so the cubic's neighbouring nodes stay inside the supported range. Each moment's own midnight should also be checked. The test should assert the error is below 0.001 s in 1800–2200 and below 0.002 s overall. It should also assert the error is greater than zero, to prove the table actually interpolates. Finally it should check that `trueSolarOffsetFor` gives the same whole-second offset at Tokyo's longitude with and without the table.